The development player's tests that run with sound play the music in real time, through SDL's dummy audio driver. What they check therefore depends on the wall clock. On a busy machine the song drifts away from the virtual counter the frames run on, so order changes, seek landing points and the heard audio can come out differently from run to run. The shared fixture should let a sound test drive the music in step with the counter, so that nothing a test checks can move while the machine is busy. It should also capture the mixed audio so tests can inspect it.

Right now the fixture's `advance` only adds `seconds * 1e6` to `counter.now`. The frames see time move, but the song keeps playing on the audio thread at whatever pace the machine allows. The timeline fixture's `start` names SDL's "dummy" driver by default whenever sound is on, so seeks and order synchronisation race the real clock. The sound library now has a non-realtime output, `FSOUND_OUTPUT_NOSOUND_NONREALTIME`, where music advances only when `fsoundMix` pulls frames. I want the fixture to use it. Each `advance` should mix exactly the frames that the counter step covers at the player's mixing rate of 44100, and append them as stereo floats to a `mixed` buffer that tests can compare against. I could have added a sleep-and-poll helper, like the one the fsound tests are dropping, but that only widens the race and does not remove it.

The step in frames is usually fractional: 1/60 s is 735 frames exactly, but arbitrary steps are not whole. If I truncated each step, the music would drift behind the counter over many advances. So I carry the leftover fraction to the next call. `mix` has to be a no-op unless the app exists, its music is initialised, and its `soundOutput` is the offline one. Otherwise tests without sound, or tests that pick a real driver, would try to mix output that isn't theirs. Frames ≤ 0 also do nothing.

Some tests need to wait for an order without moving the counter. For those, `heard(order)` mixes one device block (`fsoundBufferFrames`) at a time until `FMUSIC_GetOrder` reports the order, capped at 20 s of music, and returns whether it got there. `start` in the timeline tests has to change as well: a null `driver` now means offline, with `soundOutput` set to the offline output. A named driver still runs in real time. Tests should pin down that seeks land inside orders when the music advances only with the counter, and that the mixed audio lines up with the frames.